Standby output cannot be stopped cleanly. Once started, it keeps waiting and cycling, and the only way out is "End", which closes the program. "Stop Standby" should end standby: at once while waiting, or after the cycle in hand has finished. Either way, no new waiting period should start, a timer tick that is already queued should do nothing, the controls should come back, and standby should be startable again.

Each run should also use the window's choices and settings as they were when it started, not values read from the window partway through.

Today `RunModes` holds a reference to `Settings`, and the same `ButtonAutoOutputClick()` serves as both the user's click and every timer tick. The tests call it three times to get a start, a countdown and a cycle. Whether the timer is running shows only in a boolean, `timerEnabled`, on the host. The window's state is read from the host while a run is in progress: `compareBoxChecked`, `output1Shown` and `selectedOutTyp2`. When "End" is pressed during a cycle, the cycle finishes and then the host is asked to close.

There is no state that means "stop standby but stay open", so a stop button has nothing to act on. A tick also cannot tell "this is a stale tick after a stop" apart from "this is a start".

I want standby to have an explicit phase: Idle, Waiting or Cycle. Each change of phase is reported to the host, so the host can switch the timer on while waiting and off during a cycle. The click becomes only the start, and a separate tick entry point carries on from there. A stop call sets things up so the current cycle completes and then falls to Idle. If standby is only waiting, the stop goes to Idle at once.

I could keep one entry point and branch on a flag inside it. But then a tick arriving after a stop would look like a fresh start and quietly restart standby, which is exactly the case that has to be a no-op.

At the same time, the start should take a snapshot of the window's choices, settings included, as one value. `RunModes` then no longer needs `Settings` in its constructor or host getters for checkboxes. Batch and folder-compare clicks take the same snapshot. That means settings such as `iIoResult` are no longer written back into the caller's `Settings`, so the I/O-error test should stop asserting on it.

Several edge cases need care:
- Stopping while waiting must leave the input untouched.
- Stopping during a cycle must still process the files in hand.
- "End" during a cycle should behave like a stop and no longer expect a close call. Whether the window still closes afterwards is probably now the window's job, and it still needs a look there.
- After any stop, `bInStandby` must be false, the buttons must be enabled, and the last phase reported must be Idle.
- After a stop, though not after "End", one more start must bring the phase back to Waiting.
- A comparison run inside a cycle must leave the buttons disabled, because standby goes on.
- When another copy already holds the data folder, the start reports the error and the phase stays Idle.

In batch mode, "End" together with an immediate stop request should hand nothing to the converter. A plain "End" should still send the lines written so far.

The recording host probably needs a history of reported phases in place of `timerEnabled` and `closeCalls`, and the window code has to build the snapshot and wire up the stop button. I still need to check that code. Every test fixture that builds `RunModes` has to change to the new constructor and to passing choices.

For tests, I'll drive ticks by phase: a click when Idle and a tick otherwise. I'll assert the phase sequence Waiting, Cycle, Waiting across one cycle. A parameterized suite should cover stop while waiting, stop during a cycle and "End" during a cycle, checking each of the edge cases above. A second parameterized case should cover batch "End" with and without an immediate stop.